The draw grid does not work for people who rely on assistive technology or on a different colour scheme. Screen readers see it as an empty scroll area: no table, no cells, no current cell, and nothing when the user moves or selects. Its grid lines are always silver and black, so under a dark or high-contrast palette they clash with cells that already follow the palette. A palette change is also not redrawn until something else repaints. The grid should present itself as an accessible table that reports its shape, current cell, selection and focus as they change. Its lines should follow the palette, and the classic look should stay as it is.

Today the grid draws its lines in two fixed colours, clSilver for lines between data cells and clBlack for lines around the fixed cells. The fills and the fixed cells' bevel edges already use system colours such as clBtnHighlight and clBtnShadow, which resolve through the application palette when they are drawn. So the lines are the one part of the picture that ignores the palette. The widget also has no changeEvent handler. When the palette changes, nothing marks the viewport dirty, and the old colours stay on screen until an unrelated repaint.

For the colours I add two system colour entries, cl3DDkShadow (index 21) and cl3DLight (index 22), and point kFixedLineColor and kDataLineColor at them. In the classic scheme they are black and silver, so the default appearance stays as it is while dark or high-contrast palettes reach the lines. I could keep fixed colours and pick lighter or darker ones, but any single choice fails under some palette. The paint tests now expect the system values for every line case. In changeEvent, a PaletteChange or ApplicationPaletteChange calls InvalidateAll. System colours resolve at draw time, so a full repaint is all that is needed.

For accessibility, the grid installs a table interface in its constructor, before the surface is set up. The harder question is where to tell assistive technology about changes. I don't want to put an announcement in every setter. Instead I keep what was last announced in Impl and compare the current state against it at a few places. One is the end of the layout pass, after inLayout is reset, because every change of the counts goes through it, along with every move of the current cell those counts force. Another is the end of a cell move, after EnsureVisible. Others are SetSelection, which writes col, row and the range directly and bypasses the move path, and focusInEvent, which announces focus. Because each call compares against the stored state, running it more than once for one change should not send repeated events, and a layout pass that changes nothing should send none.

Cell text belongs to descendants, because the base grid draws through OnDrawCell and knows no strings. So there is a virtual ShownText that returns "" in the base class. Descendants override it, and it must not disturb the grid or its data, since it can be asked at any time, even mid-paint. There is also a protected AnnounceCellsChanged, which descendants call when their data changes without any move, because the grid cannot notice that itself.

The tests should cover several points. Lines are painted in cl3DLight and cl3DDkShadow, each under its own line option. A palette change repaints with the new colours. The table reports ColCount times RowCount children, and its focus child follows Col and Row. Moves, count changes and SetSelection each produce one announcement and not several. Focusing the grid announces focus.